Finished converted movies end up with owner-only permissions, so a media server, a share or another user cannot read them. Converted movies should get the same permissions as any other new file the user makes: 0666 less the umask. The source movie's mode should stay as it is.

The partial file is reserved with owner-only rights. placeFinishedMovie flushes it, moves it into place with moveIntoPlace and flushes the folder. Nothing along that path resets the mode, so the finished movie keeps its private bits. I fix it in placeFinishedMovie, before the flush and rename, with a giveNewFileMode(partial) call from a small FileMode helper. That way the mode is settled before the file appears under its finished name. The helper needs the umask. Calling umask() to read it also changes it, and that is racy in a threaded process, so probably the helper parses the Umask line from the process status. It should also expose currentUmask and newFileMode.

Some file systems keep no modes. A failed chmod there must not cost the user the movie, so I only log it with asl_NSLog and strerror(errno), then carry on. The header comment on placeFinishedMovie has to describe this step. The tests should pin down three things. Status parsing must reject text with no Umask line or with bad octal. newFileMode must give 0640 under umask 027. A CLI conversion must give 0644 under umask 022 and 0664 under umask 002, with the source staying 0640.